The GUI sources do not follow the project's standard layout, and this simulation start window header is one of them. Its trailing member comments are misaligned by one column. Bring the formatting in line, so the headers read consistently and a formatter run leaves them unchanged, without altering behaviour.

In SimulationStartWindow, the private widget pointers historyCount_, resultName_, startButton_ and cancelButton_ carry trailing comments that tie them to the form controls Text1, Text2, Command1 and Command2. Those comments sit one space short of the column the formatter wants, so a formatting pass always rewrites them. Other GUI headers have the same kind of drift, and it is being fixed across them: ResultsWindow's comment columns, StartWindow's member comments and kWorkFiles initializer, and include ordering in a results test. The fix here is just to pad each comment by one space so the block lines up. I won't rename anything, reorder members or edit the comments, because that would make the reformat harder to review.

Nothing functional changes. The declarations, initializers and comment text stay identical, so compiling with unchanged behaviour and the existing tests passing is enough. No new test applies. A useful check is that running the formatter over the header afterwards produces no further changes.